When the active main tab changes from somewhere other than a click on its own item in the header row, the row does not scroll to show it. The same happens when the container reappears. The active tab can sit out of sight. The row should bring the active tab into view without moving otherwise.

Today MainContainer only wires TabStrip's itemsChanged to syncRow, and showEvent restores the tab order and calls updateContent. Nothing tells the ScrollableTabRow which item should be visible. The strip is becoming stable: it updates items in place instead of rebuilding them, so the row keeps its scroll position. That is good, but it means an active tab chosen from elsewhere, such as the add-page form or another window, can stay offscreen. TabStrip will emit activeItemNeedsReveal in those cases, and the row gets revealItem. I connect the signal straight to m_row's slot rather than scrolling inside syncRow. That way a plain reorder or a page coming or going does not jump the row.

On showEvent I also call m_row->revealItem with m_tabs.activeTabRaw(). This covers the case where the tab changed while the container was hidden. The row queues the reveal and waits until it is visible. It scrolls only if the item is not fully inside the viewport. A test should pin down three things: no scroll when the tab is already in view, a scroll when it is out of sight after showing, and that a user scrollBy cancels a pending reveal.